If a message box's parent widget is deleted while the box is open, for example because its window closes or is torn down from a nested event loop, the application crashes. Showing a message box should survive its parent going away mid-run and simply return.

Right now Util::showMessageBox builds the QMessageBox on the stack with the given parent, applies setDialogStyleSheet, and returns box.exec(). Because the box is a child of parent, deleting the parent while exec() is still spinning makes Qt delete the box. When exec() unwinds, the stack object's destructor runs a second time on memory that has already been freed. The about dialog has the same double ownership through its unique_ptr, and I'm fixing that alongside this.

The fix is to allocate the box on the heap and track it with a QPointer. If the parent takes the box down, the QPointer goes null and the later delete does nothing. Otherwise I delete it myself, so it doesn't linger until the parent dies. I still need to check that exec() returning after the box has been destroyed is handled cleanly by Qt. In that case the result is whatever exec() hands back, not QMessageBox::Ok.

Tests should cover both cases. With a parent that stays alive, clicking OK returns QMessageBox::Ok. With a parent deleted from inside the modal loop, the call has to return without crashing.